Binary float and int arrays in scene files get widened to double whenever they are exported to JSON or printed. For large arrays this costs a lot of memory. Both outputs should read the elements as stored and produce exactly the same text as before.

Today toJson builds its "data" list by passing value.numbers() to a helper that takes a vector of doubles. It does this for plain Numbers values and for numeric arrays. Now that Value keeps binary 'f', 'c' and 'i' blocks as floats or int32s, calling numbers() forces a one-time widened copy that is cached and shared by copies. Exporting a large array would therefore allocate a full double vector for no reason. The accessors numberCount() and numberAt() give the same count and elements without that copy, so I change the local numbers() helper to take the Value and index through them. The text printer's numbers() helper needs the same change.

Each element is still passed through number(), so non-finite values still become null. I could add separate branches for floatArray and intArray, but numberAt already covers all three storages in one path. A test should check that JSON output for an 'f' array equals the float values widened one element at a time.